The device simulator is exercised by upload tests, but nothing proves it can take a full download: the ordered stream of writes a tool sends to a class-5 device that is not hardware 17, with set 2 flagged. Every word of that stream should be accepted and echoed, and afterwards the simulated device should hold exactly what was sent, both global fields and set-2 fields. Set 0 must stay untouched, with one factory restore and one save counted, and a journal of the writes in order. Without this, download tooling cannot be checked against the simulator.

The existing simulator tests cover uploads, for example the one checking that the word list contains only present sets and reported pins. I have not confirmed that every write a download issues is understood. The download has a fixed shape. It switches to automatic mode with 0x00200000 and marks the start with 0x00200003 set to 1. It then reads a few 0x001xxxxx words and writes global configuration: output timing, I/O function config, the 24V I/O log, balance-algorithm parameters, alarms, reference-angle tables and measurement units. Next it selects and creates set 2 and writes the per-set fields. It closes with 0x00200003 set to 0 and a final zero word. I want a test that runs exactly that table through the simulator, so any word it does not yet handle shows up.

Some mappings are probably missing or wrong. I have to check that 0x00F80000 carries a 1-based index in the low bits and the value in the high half, so that sending 0x00070000 with 12 lands in 24VIO_Log[11]. I also have to check that the 0x0090/0x0091 pair selects the second index of the two-dimensional tables while the low word selects the first. The 0xFFFFFFFF words around those tables look like framing markers, and they must be echoed and not stored as data. The measurement-unit loop deliberately sends index 7 before index 6. Storage must follow the address, not the arrival order, so MeasUnit[6] has to come out as 26.

I prefer driving the real sequence through the same request path the other tests use, instead of setting fields directly, because the behaviour I care about depends on order. The factory restore at the start must delete set 2, which I mark as existing beforehand. The later set-creation words must then bring set 2 back, make it both the programming set and the current set, and route the 0x004xxxxx, 0x008xxxxx and 0x009xxxxx writes after that point into set 2. The tag starts at 9 and must end at 5. RpmDefault in set 0 must keep its unset value of 0x80000000, which shows the per-set writes did not leak into another set.

For each reply, the echoed command must always match. The echoed value must match except for the reads in the 0x001 range and the terminating zero word, whose replies carry device data instead of the sent value. I should also check the counters: exactly one factory restore and one save, so the start and end markers each fire once and nothing else triggers them.

The journal needs two properties. It records writes in order and skips reads, so it starts with 0x00200000 and ends with the closing 0x00200003, and the trailing zero word is probably not journaled. No entry may be marked as an error, since that would mean the simulator rejected some word even if it still echoed it.

What else changes depends on what the test exposes. Likely candidates are the address decoding for the indexed tables, the set-phase routing, the factory/save accounting, and the accessors the test reads (counters, programming and current set, per-set field lookup, journal). I will look at each once the test runs, instead of assuming which ones are already correct. The spot checks I pick are corner entries such as BalAlgPar[2][4], WB2WeRefAnglTr[1][0], WB2We_Data__Tr[24][0], Control_X[3][2] and LogOTTrg[10]. They pin the index arithmetic at its edges without asserting every field.